When a contour plot comes from a sweep whose samples are not evenly spaced in a direction, such as a logarithmic sweep shown on a linear axis, the crosshair reads the grid as if its rows and columns were spread evenly. The value it reports then disagrees with the contours drawn under it. The crosshair should interpolate the grid where the samples actually lie on the axis, so the readout matches the picture.

Today `GridValueAt` turns the cursor pixel into a fraction of the data rectangle, scales it by n − 1, and truncates it to pick a cell and the position within it. That assumes the samples are evenly spaced. Once the plot knows the sample values of an uneven direction and draws those rows where the values fall on the X or Y1 axis, the crosshair has to use the same places, or it will read a different cell than the one drawn. I want drawing and reading to share one mapping from sample values to pixel places. For each direction, the reader then either brackets the pixel between two neighbouring places, or falls back to the even fraction when there are no places.

The edge cases need care. A pixel past the first or last sample should clamp to that end's value, with no extrapolation. Samples may fall instead of rise, and I expect the bracketing search can handle that, though it still needs a look. A sample with no finite place, such as NaN or a log limit that cannot be mapped, should drop the whole direction back to even spacing. The test should cover each of these on a grid where z equals y, with the axis running 0 to 10 over rows 100 down to 0. It should check a pixel on a sample, one between samples, one beyond each end, one with falling samples, and one with a NaN sample, where reading at row 25 gives 6 under even spacing.